The on-demand update test that cancels a trickling download depends on real time. It presses Cancel after 300 ms on a timer and fails if the whole run takes 1500 ms or more. On a slow or busy machine it can fail for no real reason, and it never checks how much of the download actually went on after the cancel. The test should instead show, in a way that does not depend on timing, that the transfer stops within a few bytes of the cancel.

Right now the test starts a QElapsedTimer and sets cancelPressed from a QTimer::singleShot at 300 ms. It asserts that the run finished in under 1500 ms. That measures wall-clock time, not how far the download went, so scheduler jitter decides the result. The download code can take an injected clock through settings.limits.clock, and the trickling test server signals each byte it sends through trickled. The companion time-limit test in the other update test already switches to that approach, so I'll do the same here and drop the QElapsedTimer include in favour of testclock.h.

I'll make a ManualClock, give it to install.settings.limits, and connect to TestServer::trickled. When the fifth byte goes out I press Cancel, and from then on I advance the clock by 50 ms per byte. Since the download checks the button every 100 ms, it should stop after about two more bytes, with perhaps one more already sent, so I'll assert that no more than 8 bytes were sent. I'll print the count in the failure message. I also need to check that newProgram is longer than 8 bytes, or the bound proves nothing. The outcome must still be Cancelled, only the offer dialog may be shown, and the folder must keep lemmik and lemmik.bak.